Several GUI and engine sources no longer match the project's formatting settings. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short if/else pairs sit on single lines, and trailing comments are aligned unevenly. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and a formatting check cannot be trusted. The sources, headers and tests should match the formatter's output exactly. Nothing in the program's behaviour should change.

Most of the drift is in ComposingPage. The constructor's context-menu connect and the dictionaryLoadStarted connect each open a lambda over three lines, though the lambda body fits on one continuation line. Some makeAction calls are wrapped differently from their neighbours. The fileMenu_ brace list is aligned to a column that no longer matches the assignment. statusText is a one-line function that runs too long. In updateActions and startComposing, the declarations of onCell and of the chosen word order overflow. In quickFill and searchFinished, the if/else pairs that pick information over error for ComposeOutcome::NoWords each sit on a single line.

The formatter now breaks some lines and joins others. Take the WordBox constructor and ComposeController's member initialiser list: they are wrapped today but fit within the limit, so they get joined. Other lines, such as the Composer constructor and isPermutation's guard, get broken. I will not guess at the exact column limit. The project's formatting settings decide it, and I will let the tool apply it rather than reflow by hand.

I will run the formatter over every affected file rather than patching only the lines a reviewer noticed. Hand edits would leave the same drift elsewhere and could disagree with the tool in small ways. I also will not change the configuration to fit the existing code. The inconsistency runs in both directions, wraps that are too short and lines that are too long, so no setting would leave these files untouched. The fix is to follow the settings.

A few spots need checking once the formatter has run. The fileMenu_ initializer has a bin-packed, column-aligned layout. I want to confirm the order of actions and separator() calls is unchanged: new, save, open, close, separator, then the edit and compose entries. That order is the "File (Compose)" menu. The header's trailing comments on closeLayout through languageName get realigned. Their text must stay word for word, since those comments document the page's contract. The split if/else blocks in ComposingPage::quickFill, ComposingPage::searchFinished and Composer::run must keep their pairing. In Composer::run especially, the exhausted check has to stay ahead of stopRequest_, because the comment there says exhaustion wins. None of these edits may touch an expression, a string literal or a cast.

Several files share this cleanup: the composing page and its header, WordBox, the word-order miniature, NewCrosswordDialog, ComposeController, Composer, and the composing page tests. Other files may need the same treatment. Running the formatter across the whole tree and checking that nothing else moves settles that. The test file only has wrapped loops and initialiser lists. Its string literals, including the embedded-NUL "CW10" bytes and the repeated byte buffers, must come through unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass as it is: the enabling rules, stopBeforeExit keeping the shown word order, and the corrupt-file cases. A second formatter run should then leave every touched file identical. That is the property worth enforcing, ideally as a format check in the build, so the drift does not come back.